The mixer's pitch code still does native 64-bit integer division: the Amiga-period frequency divides the clock by a 64-bit sum, and the voice step's fractional part divides a 64-bit shifted remainder by the output rate. We want this audio path free of native 64-bit divides, probably for a 32-bit target where they are missing or costly, with every computed frequency and increment staying bit-for-bit the same.

Today `period_frequency` widens period plus `pitch_offset` to `int64_t` and divides `AMIGA_CLOCK` by it as integers. A 64-bit divide is not needed there. I can form the sum in double, which is exact for these magnitudes, divide, and truncate through `(int)`. That truncates toward zero just as the integer divide did, negative sums included. The zero-sum guard still returns 0. The double quotient cannot round across an integer: with the clock below 2^24, a non-integer quotient sits at least 1/|sum| from the next whole number, which is far larger than the division's rounding error. The result also fits an int. A comment should give this argument so nobody "simplifies" it later. I keep doubles here because the function already works in floating point, and adding a wide-division helper call would be heavier.

`set_voice_frequency` really does need a 64-by-32 quotient for `increment_fraction`, so I route it through `divide_wide` and discard the remainder. The output code's `tick_frames` and ring-block position drop 64-bit division as well. Tests should compare the new `period_frequency` against the old integer formula over a sweep of periods and offsets, including sums of ±1, negative sums and zero. They should also check `increment_fraction` against a reference 64-bit computation across rates and frequencies.